Receiving every slot from the camera memory downloads each picture again, even when the program already holds exactly that picture. That is slow over the serial link. When the unit can report what its slots hold, unchanged slots should be kept instead of re-downloaded, and the user should be told which ones were kept.

When the document starts a receive of every slot (m_bSingleSlot is 0), OnReceive zeroes m_nSlotSize for all slots. The bytes stay in m_pSlotData, but the document forgets how many of them were valid. So by the time the view walks the slots, it has nothing to compare the unit's fingerprints against. I'll give the document a second per-slot array, m_nHeldSize. It is copied from m_nSlotSize just before the fill(0) and exposed read-only through GetHeldSize.

I prefer this to skipping the zeroing. Other code probably relies on sizes reading 0 until a slot arrives, so it is better to leave that alone. A single-slot receive doesn't touch the held counts, which matches the comment saying they come from the last receive of every slot. A slot that was empty before has a held size of 0, and its fingerprint shouldn't match a filled slot on the unit. A test should check that after an all-slot receive, GetHeldSize still returns the previous counts while GetSlotSize returns 0.